A streamed reply packet keeps all of its bytes in memory until the load that reads it finishes. A very large packet therefore holds its whole text resident even though the loader reads it strictly forward. The loader should be able to let memory already read go back while it keeps loading, and the loaded table must come out exactly as it does today.

Right now a Packet holds its bytes through an opaque shared_ptr<const void> owner plus a json view and a readable length. Nothing can learn how far the reader has got, so the holder of a streamed reply has to keep every page until the packet is dropped. The loader reads forward only. The exception is the texts it still compares against, which the above entries keep, probably for carrying values from earlier rows. So the loader can say safely which prefix it no longer needs.

I'll add a small Memory interface with a virtual consumed(const char*), and a second inMemory overload that takes a shared_ptr<const Memory>. I'll remember the raw Memory pointer alongside owner_ so that Packet::consumed can forward calls without a dynamic cast, and do nothing for plain owners. It has to be const, because load takes a const Packet&. Packets built from their own string ignore the call. I could instead have the loader return its position when it finishes, but that frees nothing during a huge packet. The contract lets freed bytes read back as zeros. That is why the point reported must be the oldest of the current row start and every non-empty above raw pointer. The loader reports every kConsumedEvery rows, to keep the cost low. The reply stream side probably still needs to implement Memory over its pages. A test should load a packet of many rows through the stream, fed in 4096-byte pieces, and compare every cell with a load from a buffer of its own.